Today only the product report form hides costs from an employee whose product card may not see them. It blanks the purchase prices, line costs, amounts and profits in its five reports (in/out, purchases, sales, returns and corrections). Other reports and list windows that show costs, profits, margins or stock value at cost do nothing of the kind. The rule should hold everywhere, on screen, in print and in the exported workbook. It should not depend on each form remembering to apply it, so that no report can show such figures by oversight.

Right now the product report form keeps its own table, costColumns, which lists the cost columns of each product report kind by number. Every action wraps its definition in asTheEmployeeMaySee. That helper clears the title, width and total of those columns. It then wraps the body so that, once the body has run, every row's cost cells are blanked through setCell. This only works for the five reports this form builds, and it hard-codes column numbers that can drift away from the definitions. Any other report that shows costs goes unprotected.

The report layer is moving to a single rule. A ReportColumn now has a cost field, set through atCost. ReportRun reads employeeSeesCosts once and keeps the answer in m_showsCosts. setCell drops writes to a hidden cost column. totalRow clears those cells too. setReportColumns gives such a column an empty title and zero width. The runner can do all of this for every report, so the form-level wrapper has become both redundant and a second source of truth. I'm removing costColumns and asTheEmployeeMaySee. The actions will pass productInOutReport, productPurchaseListReport and the other definitions straight to runDefinition. I'll leave saleLineCol and costCol in place. Both still exist in the file, and I need to check whether anything else still uses them.

I'm not keeping the form's wrapper alongside the runner's hiding, because then the rule would live in two places with two column lists. What has to change with this is the definitions themselves. The columns the old switch listed (6 for in/out; 5 and 7 for purchases; costCol and 8 for sales and returns; 3 and 5 for corrections) need to be marked atCost wherever those reports are defined. If they aren't, removing the wrapper would expose the costs. Summary rows a body writes itself also need a look, since the header comment says a body should skip writing cost or profit when showsCosts is false.

A test should run each of the five product reports with an employee who may not see costs. It should check that the former cost columns are empty in every row and in the total row, and that their headers are blank with zero width. It should also check that an employee with the right still sees every value.